The stocktake history records and the per-product count records have no test coverage, although the stocktake screens rely on them. We need a test that pins down how they behave today. A new history ID should start at 000001 for each survey date and count up per date. History rows can be read back, edited and deleted. An unknown work type is refused with the usual warning. A second count of the same product on the same day adds to the first rather than replacing it. This guards against quiet regressions when the stocktake code is reworked.

The test file already exercises the sequential comparison, the sheets and the aggregation, and it includes the history header. Nothing checks the history class on its own, and nothing at all touches the count-data class, so I need to include its header as well. The history class offers New이력ID, UpDate driven by 작업구분, RecordSelect and Delete. The count-data class offers UpDate, the static DataCHK and DataBoolean. I want one test that walks both through a realistic day rather than mocking anything, because the fixture database is already in place and the other tests use it.

For history I check that the ID is 000001 on an empty date. After two inserts with 작업구분 0 it should be 000003. A different date should still get 000001, which proves the numbering is scoped per date. I set 조사일자 with dashes but select with the compact form, because the class probably normalises the date, and the test should hold that. Next I edit the second row's 비고 with 작업구분 1 and read it back. Then I delete the first row and confirm it is gone. Last, an out-of-range 작업구분 of 7 must make UpDate fail, and TestDb::sink() must show "작업구분이 누락되었습니다.", the same way the sequential test checks its message.

For the count data, the key edge case is that 작업구분 1 on an existing product, date and person adds the quantity rather than overwriting it. So I insert 4, then update with 3, and expect DataCHK to report 7.0. DataBoolean should then return the only date that has counts, 20250310. If either class turns out to behave differently, the assertion will show me exactly where. The column-width tweak on the register screen is cosmetic and needs no test.